The scenario container keeps its section table, the known-version table and the rules/map summary masks private to one source file. The summary masks appear there only as bare hex literals (0x7FFF9, 0x780002), and hasMap repeats the list of map sections by hand. Nothing outside the file can check which sections count as "rules" or "map", and the three places can drift apart. I want one shared, testable description of the sections and these groupings, and hasMap defined by it. The scenario version type should also get a name that says what it versions.

Today the BIC2 implementation file holds kSections, a private array of tag, mask bit and rules/map flags for every SectionId. It also holds kKnownMajors, the newest and lowest known minor per major version. The header declares SectionId, SectionInfo, sectionInfo(), kRulesPresent and kMapPresent. Sections() ORs the bit of every valid slot. It then sets kRulesPresent if the mask meets 0x7FFF9, and kMapPresent if it meets 0x780002. hasMap() walks VER, WCHR, WMAP, TILE and CONT and asks each one for isValid().

The literals are the real problem. 0x7FFF9 is the bits from BLDG (0x8) up to WSIZ (0x40000), plus bit 0x1, which is kRulesPresent itself. 0x780002 is WCHR, WMAP, TILE and CONT, plus 0x2, kMapPresent. No section owns 0x1 or 0x2, so these extra bits never match. They only make the numbers harder to read and check. The groupings also disagree with the per-section rules/map flags: FLAV is marked as rules, and SLOC through CLNY as map, but none of them is in the masks. That may be deliberate, but nothing states it. hasMap holds a third, hand-written copy of the map grouping.

I'll move the SectionId enum, SectionInfo and the table into their own header, scenario/section_id.h, and include it from the BIC2 header. The table there becomes kSectionTable, with sectionInfo() next to it. Beside it I'll define two named masks. kRulesSections is 0x7FFF8, BLDG through WSIZ. kMapSections is 0x780000, the four core map sections. Neither includes the summary bits. Sections() then tests against these names, which gives the same result as the old literals, since the dropped bits were never set by a section. I don't derive the masks from the rules/map flags. That would pull FLAV and SLOC..CLNY into the summary bits and change what Sections() reports. RemoveMap, RemoveRules, useMap and useRules keep using the per-section flags, only through the new table name.

hasMap becomes one expression: Sections() must contain VER's bit plus every kMapSections bit. That is the same condition as before, because a section's bit appears in Sections() exactly when its slot exists and isValid(). The old loop went through section(id) and returned false on a null slot, and Sections() skips null slots the same way. The known-majors table moves out next to the version type as kKnownScenarioMajors, with an element type to match. checkVersion reads it the same way as before.

At the same time I'll rename FormatVersion to ScenarioVersion. "Format" is vague next to file headers and record layouts. Every user has to follow: formatVersion()'s return type, the text() definition, the deserialize and serialize locals, ScenarioFiles::LoadScenario, the recordBytes test helper, and the round-trip and record-length tests. The accessor keeps the name formatVersion() for now to keep the change small.

A test should pin the constants: kRulesSections is 0x7FFF8 and kMapSections is 0x780000. It should show that FLAV, CITY and UNIT alone, next to VER, give exactly their own bits and no summary bit. Then adding WMAP and TERR should set both summary bits. hasMap should still be false until WCHR, TILE and CONT are valid too, and true once they are. That pins the difference between "some map section is present" and "a usable map is present".